When start-up fails partway, for example because the database cannot be opened or is refused, the main window stays usable. Its keys, clicks, menu commands and timers can still reach a database that is not there. After a failed start the window should only show itself and allow Exit.

The header declares OpenDatabase, which returns false when the program must end, and InstallDatabaseFailureExit. When a start-up step fails, nothing stops the window's own key, mouse and wheel events from reaching handlers that assume DB is open. Menu actions and Timer1 and Timer2 stay live too. I am adding two members. One is an event() override that swallows input events (key press and release, mouse press, release, double-click and move, wheel, context menu) until startupComplete_ is set. Filtering at event() rather than in each handler covers all of the window's own input handlers at once. The other is DisableAfterFailedStartup, which disables every action except Exit (index 7), disables the menu items, Panel1 and both timers, hides Button1, and resets the head-button group and glyph.

Paint and close events must still pass through, so the switch only lists input types and falls back to TPaintedWidget::event. The flag probably needs setting wherever start-up finishes, which still needs a look. A test should drive a failed start, then check that a key press or click changes nothing, that the timers are off, and that Exit stays enabled.